A command line carrying a number too large for a double, such as a heartbeat with id 1e400, is skipped entirely today, so that heartbeat goes unanswered. Such a number should read as null and the rest of the line should still be handled. A heartbeat like that should then be answered with id 0.

Today parseCommandLine probably hands the line to a JSON parser that refuses a number beyond double range, and treats that refusal like any malformed line, skipping it. One bad member then costs the whole command. I want only that value to become null. Underflow such as 2e-400 can stay as 0.0, and ordinary integers like 7 must be unaffected. Because heartbeats already echo their id or 0, a null id should then be answered with 0.

The easiest place to fail is with text that only looks like a number. "1e400" inside a string, even after an escaped quote, must stay as written, so strings need tracking, escapes included. Signs and forms like -1E+400 must be caught too. A line that is malformed for another reason, whether truncated or with trailing garbage like 1e400x, must still be skipped. A test should pin down all of these, plus a capture-mode check of the echoed 0 with members in either order.